We ship a sample INI for the bridge, but nothing checks it against the code. A key that a getter reads can go missing from the sample, or the sample can show a value that reads back differently, and nobody notices until a user copies a broken file. I want the settings code to be able to give the full list of keys its getters read, [limits] included, as "section/key", so that tests can prove the sample holds every key and that each value reads back as written. Adding a key later must not let it slip out of that list.

Today each setting name is its own `constexpr const char *` constant (`kIp`, `kPort`, `kPathFs`, and so on up to `kXPlaneLocalPort`), and the private `value` and `setValue` take a plain `const char *`. Nothing ties these constants together. `unreadNumber` goes further and builds a name on the fly from "interface/" plus whatever key it is given, then passes that to `value`. So there is no single place that knows every key, and any string at all can reach `QSettings`.

A hand-written list of keys next to the constants would work until someone adds a getter and forgets the list. The limits already avoid this because `kLimitKeys` is a table that both `limits()` and `setLimits()` walk. I want the same for the other keys, with the compiler holding the line. So I declare an `enum class Key` on `Settings` and make `value` and `setValue` take a `Key`, not a string. Any getter must then name an enumerator, and every enumerator maps to an entry in one array, `kKeys`. The enum is only declared opaquely in the header, as `enum class Key : int;`, and defined in the source file, so the header stays light. A comment there explains why it exists.

The array and the enum must agree. A `static_assert` that `std::size(kKeys)` equals `Key::Count` catches a missing or extra name, but it cannot catch two entries out of order. I keep both in the same order, next to each other, and rely on the sample tests to show a swap, since a swapped name would read the wrong value back. A small constexpr `name(Key)` indexes the array, and `value` and `setValue` wrap that result in `QLatin1String` as before.

The public static `keys()` returns every entry of `kKeys` followed by every `LimitKey::key`, as strings. It is static because it needs no file. The header gains `QStringList` for it.

`unreadNumber` can no longer pass a made-up string, so it now looks up "interface/" plus the key in `kKeys` and converts the position back to a `Key`. If the name is not in the table, it returns `std::nullopt`. Before, it would have read whatever the file held under that name. Its callers probably pass only port, portudp and interfacetype, which are all in the table, but that still needs a look. The rest of its logic, the null and number check, stays as it was. `setLimits` still writes through `m_settings` with the raw limit key, which is fine because those names live in `kLimitKeys`.

The tests should copy the shipped sample so nothing can change it. One test should check that each getter returns the value the sample shows, that `unreadNumber` reports nothing for the three numeric interface keys, and that each key=value line reads back through `QSettings` exactly as written, with no comment text taken in. The line count should also match `allKeys()`. A second test should walk `keys()` and require each key in the sample. The window geometry and window state keys are the exception: the window writes them itself, so the sample should only name them in a comment and never set them.